The scheduling code works on raw character codes and text. The schedule kind, the daily kind and the monthly kind are the characters '1', '2' and '3'. A job's start method is compared as text. Its next run is spread over six separate integers, and a year of 0 means "no next run". This is easy to get wrong: a mistyped character compiles fine, and the zero-year rule has to be remembered everywhere. I want named schedule and start-method kinds, and a job's next run held as one moment that is either present or absent. What the scheduler computes, shows and saves must stay exactly as it is.

Right now NextDate and NextMonthlyDate branch on set.scheduleGroup != '1', set.dailyKind != '1' and a switch over set.monthlyKind with cases '1', '2' and '3'. NextRunText repeats the same checks to decide whether a given month day is shown as typed. On the job side, IsDue accepts a job only if job.active == 1, job.startMethodText equals kPcStart and job.nextYear is not 0. It then builds a date number and a time number from nextYear, nextMonth, nextDay, nextHour and nextMinute. CalcNextRun writes those five fields. FindDueJob writes nextSecond, clears nextYear to 0 for a job whose set is missing, and copies the clock into all six fields for active host-start jobs. CalcLastDuration passes all six to SecondsSinceOrigin.

The root problem is that meaning lives in conventions and not in types. A '1' means "daily" in one place, "every day" in another and "first day" in a third. "No next run" is encoded as a zero year. I plan to use the enums the other parts of the change introduce (ScheduleKind, DailyKind, MonthlyKind, StartMethod) and to hold the next run as an optional LocalTime. With that, the check in IsDue and CalcNextRun becomes !job.nextRun, and clearing becomes reset(). I could keep the six integers and only add named constants. That would leave the zero-year sentinel and the six-way copies in place, which is the part most likely to drift. A single moment also lets the host-start branch assign now directly.

LocalTime carries a weekday, so building a next run needs one. I'll add a small RunMoment helper that takes a Date and the hour, minute and second, and fills the weekday from WeekdayOf. Both TakeShownNextRun and CalcNextRun go through it, so the weekday always matches the date. The awkward case is a given day of 31 in a shorter month: NextMonthlyDate can return such a date unchanged. WeekdayOf will then see a day past the month's end. That needs a look to confirm it still gives a sane answer rather than failing, and the helper's comment should record that the day may overrun.

The second needs care. Before, CalcNextRun never touched nextSecond, so the second that FindDueJob stamped when it found the job due survived a recalculation. CalcLastDuration relies on that second to measure from the actual start. Since CalcNextRun now replaces the whole moment, it has to carry the old second forward, using 0 when there was no previous run. In FindDueJob, writing job.nextRun->second is sound only because IsDue already requires a next run. CalcLastDuration used to read whatever the fields held, which was zeros for a job never found due. Keeping that behaviour means using value_or with an all-zero LocalTime. SecondsSinceOrigin can then take a LocalTime instead of six integers.

Elsewhere, the set panel, the job file reader and writer, and the tests that build BackupSet and JobRecord values all have to move to the enums and to nextRun. Text such as the start method and status has to come from conversion functions when saving. The job file test that reads a next run of 2005/03/10 22:00 should now expect weekday 4, which is a Thursday. The existing table-driven CalcNextRun tests should keep their expected dates and texts unchanged.

The tests should pin down several things. A recalculated next run keeps a previously stamped second, 33 in the fixture. A job of a missing set keeps its shown next run. A job whose set is gone gets its next run cleared, so it is reported once and not again. Host-start jobs take the current moment. IsDue still compares date and time of day separately, so a job whose day has passed waits until its time of day comes round.